The rendering tests are heavier than they need to be, and one of them checks less than it seems to. The texture-format test compares the RGB24 and BGRA32 uploads only against the RGBA32 upload, and pins just the first texel to known values, so a fault shared by all three formats would go unnoticed. The program-link test and the empty-frame test also carry scaffolding that obscures what they check. I want each test to state its expectations directly: every uploaded format matches the exact known texels, and the remaining checks read plainly without losing any real coverage.

Right now the program test builds an anonymous struct array that pairs each ProgramSources pointer with a std::vector of attribute names. The four lists are nested prefixes of one sequence: position, color, texcoord, smoothing. Writing out the vectors hides that, and the sampler check relies on p.attributes.size() > 2. I'll keep one array of the four names, one array of the four programs, and a count per program (2, 3, 3, 4). The loop then checks the first N names and expects a sampler exactly when N is above 2. The link-status and attribute assertions stay as they are. A short comment saying that each program takes a prefix of the names is enough to explain it.

The texture test is the one with a real gap. It fills three surfaces, uploads them, reads each back with the texels helper, takes the RGBA32 result as the reference, and checks only that result's first four bytes against {10, 5, 200, 255}. If createTexture broke all three formats the same way past texel zero, for example by mishandling row padding everywhere, every comparison would still pass. I'll build the expected RGBA bytes up front from the same formula (red 40·column+10, green 70·row+5, blue 200, alpha 255). Then each format's readback must equal that whole vector, with SDL_GetPixelFormatName in the failure message so a failure names its format.

For filling the surfaces, the current code maps a pixel and memcpys BytesPerPixel bytes to a hand-computed address. That works on little-endian machines, but the pointer arithmetic adds nothing to the test. A one-texel SDL_FillRect with the value from SDL_MapRGBA writes the same texel and lets SDL handle pitch and packing. The odd width of 5 stays, so RGB24 rows still carry padding and the unpack path is still exercised.

I'm dropping the texels helper. It rebinds the texture before reading, and I'd rather read back right after createTexture. That depends on createTexture leaving its texture bound to GL_TEXTURE_2D, which I still need to confirm in its code before relying on it. I'll note the assumption next to the ASSERT_NE. GL_PACK_ALIGNMENT stays at 1 so the 5-wide readback has no padding, and the buffer size is simply expected.size().

The frame test currently walks every byte of an empty composition. It skips alpha when GL_ALPHA_BITS is 0, because the default surface may read alpha back as 1. The drawables suite already clears the scene and counts non-black pixels per box, so a frame with everything hidden is covered there as all black. The Frame type also seems to be turning into a plain byte buffer of fixed harness size, with no width or height fields, which would leave this loop stale. I'll keep only what is unique to this test: after harnessClearScene and harnessCompose, the clear colour reads back as all zeros and the overlay state holds. I'll rename the test to match and add a comment pointing to where the pixels are checked.

Other files move with this. The harness builds Frame from kHarnessWidth and kHarnessHeight, and harnessClearScene now zeroes boxA's position and rotation, which lets the drawables tests stop resetting it themselves. The count helper indexes the raw bytes. What these tests must keep pinning down: each program links with its attributes and the sampler rule, every format uploads byte-for-byte to the known RGBA texels including padded rows, and composing an empty scene does not disturb the clear and overlay state.